Two single-line if statements in the command-line helper code leave out braces: the empty-text check in givenPath and the nonzero exit code check in setCommandWork. This breaks the project's rule that every if body is braced, and it risks dangling-statement mistakes when someone later adds a line. Both should follow the style, with behaviour left exactly as it is.

Right now givenPath returns std::nullopt when the text is empty and otherwise returns the text as a path. Inside setCommandWork's callback, a nonzero exitCode from reportingHostErrors is thrown as CLI::RuntimeError so that CLI11 exits with that code and prints nothing. Both of these if statements guard a single statement with no braces. That works today, but it is the form where a later edit can add a second line that looks guarded and is not. The brace rule is probably also checked by a linter or formatter config, which I still need to look at.

I am only adding braces. The conditions, the return values and the throw stay the same, so no logic changes. I could rewrite givenPath as a ternary, but that would mix a style fix with a restructuring, so I won't. The existing tests should pass unchanged. If there is a test for the empty-path case or for exit-code propagation through CLI::RuntimeError, it already pins this behaviour down, and no new test is needed. Other unbraced ifs elsewhere probably need the same treatment.